Two CLI test suites each carry their own identical copy of the code that launches the kelvara binary and gathers its result: the same result struct, the same environment setup with KELVARA_DATA_DIR, the same 30-second wait and kill. Any fix to how the tests run the CLI has to be made twice and can drift. I want one shared way for the tests to run the CLI, with unchanged behaviour.

Right now this test file defines a Result struct holding exit code, exit status, stdout and stderr. Its `kelvara` helper builds a QProcess and sets KELVARA_DATA_DIR to the given data directory, or to "appdata" under the temp dir when none is passed. It also sets the working directory if one is given. It then starts `KELVARA_BIN_DIR "/kelvara"` and waits up to 30000 ms. On timeout it kills the process and returns the default result, with exit code -1 and CrashExit. The other CLI test does the same thing, except it always uses "appdata" under the temp dir as the data directory and always passes a working directory. I'll move this into a shared `runKelvara(args, dataDir, workDir)` in a small header, CliRun.h, that returns a `CliResult`.

I'll keep a `using Result = CliResult;` alias so that call sites and assertions don't need to change. The defaulting of the data directory stays in the per-fixture wrapper, because it depends on `m_dir`. The shared helper has to keep treating an empty workDir as "don't set one", which is what this file relies on. It also has to keep the timeout defaults and the UTF-8 decoding. The existing tests already cover all of this, so they should keep passing unchanged. The build probably needs the new helper added to both test targets, and that still needs a look.